The comment on the window hook about refused drag-enter and touch-begin messages is wrong once the window does not sit directly in the top-level window. It says the parent gets the event with the window's offset counted twice. That holds only in the simplest layout. When the window is nested deeper, the after call and every parent up to the top-level window see other positions. Users who work with positions in after handlers or in parent widgets need an accurate description. The behaviour should also be pinned by tests for drag-enter and touch-begin, both with and without an intermediate parent.

The hook's notes say a refused drag-enter or touch-begin is handed on as the same event, with its position moved into the parent's coordinates, so the parent sees the window's offset twice. That matches a window placed directly in the top-level window. It does not describe the after call, and it says nothing about deeper nesting. When Qt refuses the event from the hooked window, it walks the same event object up through every parent to the top-level window, shifting the position at each step. With the message listed for both before and after, the delivery from outside runs that walk first. So the after call reads the position in the top-level window's coordinates, not the window's own. Qt then moves the event on from that point, and each parent gets it shifted once more by the window's offset in the top-level window, not by its offset in its immediate parent.

My first step is to rewrite the note so it says exactly that: the after call reads top-level coordinates, and each parent is off by the window's offset in the top-level window. The old phrase "counted twice" is only the special case where that offset equals the offset in the parent. This change is about describing and testing what happens now. Changing how positions reach the after call or the parents would be a separate decision, and the hook's delivery code would need a careful look first.

Next I want a test that fixes the numbers, so the note cannot drift again. A small widget class serves as the window, as an optional intermediate parent, and as the top-level window. It handles only the message type under test, records the event's position through a shared callback, ignores the event and returns true. It also has to enable drops and touch events, because without those Qt would probably skip it during propagation. The hook's callback records into the same list, which gives one ordered record: before, the window itself, after, then each parent.

The test has two layouts. In the first, the window sits at 10,10 in the top-level window and the pointer is at 5,5 in the window. I expect 5,5 for the before call and the window, 15,15 for the after call, and 25,25 for the top-level window. In the second, the window sits at 10,10 in a parent at 20,20. I expect 5,5 twice, then 35,35 for the after call, 45,45 for the parent and 65,65 for the top-level window. The parent's and top-level window's values are each 30 beyond their true coordinates, which shows the shift is the window's whole offset in the top-level window, not 10.

The two message types need different setup. Drag-enter can be sent straight to the window with a drag-enter event carrying some text mime data, with no need to show anything. Touch-begin only takes the real path when the top-level window is shown and active. There I press and release on the top-level window through the test touchscreen, at the window's point mapped into top-level coordinates. The release matters so that no touch point is left open for later tests. Reading the position differs too: the drop event's position for drag-enter, the first touch point's position for touch-begin.

The data function runs both message types across both layouts, four rows in all, with the expected positions listed in delivery order. If Qt changes how it walks refused events, or the hook's delivery order changes, the exact list comparison will catch it.